Inside an archive, the find box is meant to list matching entries from every folder, each named by its path from the archive's root. Extract and Delete on such rows still go by bare names in the folder being shown, so they act on the wrong entries or miss them. Found rows should extract with their folders and delete from wherever they sit. The file list also needs a right-click menu. For archives on disk it should offer "Extract Here", which unpacks into the archive's own folder and asks before replacing a file there, next to "Extract to Folder".

Today `ExtractSelection`, when an archive is open, collects `GetItem(row).name` for each row and hands them to `archiver->ExtractItems`. `DeleteSelection` does the same with `DeleteItems`. Judging from `DeleteItems`, a name is joined to `subPath`, the folder being shown. That works while the list only ever shows one folder. A find breaks it. Its rows come from every folder, and the name on each is already a path from the root, so joining the current `subPath` builds a path that probably doesn't exist or points at another entry.

The fix is to stop going through names and pass each row's entry path, `GetItem(row).path`, which is already relative to the archive root. On the archiver side, `DeleteItems` becomes a thin wrapper that builds paths and calls a new `DeleteEntries`. The refusal list in `DeleteEntries` now reports the full entry path rather than the bare name, which reads better when rows come from many folders. Extraction needs a matching `ExtractEntries` taking paths. I still need to check that it keeps each entry's folders on output, because the point is that found rows come out with their folders, not flattened into the chosen directory. Ordinary browsing also goes through paths now, so the result should be unchanged there as long as `path` agrees with `subPath` plus name.

For the new row menu I want "Extract Here" beside "Extract to Folder". `ExtractToFolderSelection` already does everything around the extraction step. It refuses inside an archive or with no rows, runs each archive under `RunUnderProgress`, stops at the first failure, handles `report.userStopped`, and relists the folder with `BrowseFolder`. Copying that loop would leave two versions to drift. Instead I'll pull it into a private `ExtractArchives` that takes the per-archive step as a `std::function` of archive path, `CancelFlag` and `ExtractReport&`. `ExtractToFolderSelection` then passes a lambda that calls `ExtractToNewFolder` and captures `made` by reference. `ExtractHereSelection` passes one that calls `ExtractAll(archive, FolderPart(archive), &report, cancelled)`. The parameter order of `ExtractAll` differs from `ExtractToNewFolder`, so the lambdas have to get that right. Both files need `<functional>`, and the header needs the extraction and name-matching includes.

The menu code also needs small queries on the model. `IsArchiveFileRow` is true only outside an archive, for an in-range row that `IsArchiveRow` accepts. `IsDriveOrUpRow` answers true for an out-of-range index such as -1 (nothing under the cursor), for "..", and, only on disk, for drive rows. The menu uses it so that Add and Delete are greyed when any such row is selected. `RowFullPath` gives the path as the path box would take it: inside an archive it joins `archivePath`, a backslash and the entry path, and on disk it is the row's path alone. `RowFullPath` does no bounds check, so callers must pass a valid row.

In the view, Add and Delete should rerun the find on what is left afterwards, not just refresh. That is view work, but it depends on delete taking paths.

Tests should pin down the following. Extracting found rows from two different folders writes each under its folder. Deleting a found row in a nested folder removes that entry and no same-named one elsewhere. "Extract Here" puts files beside the archive. A failure in the second of three archives stops the run and returns 1, and a user stop returns -1. Finally, `IsDriveOrUpRow(-1)` and the ".." row count as not actionable.